Two problems in building the worksheet picture. In black-and-white mode, circles (Kreis) marked red still come out red, while everything else honours the setting. And when curve names are switched on but a name finds no free place inside the section, it silently goes missing, so the user cannot tell why a curve is unlabelled. Circles should follow the black-and-white setting. Each name left out should produce a readable UTF-8 notice saying that it had no room in the section and is missing from the picture.

Today KreisSetzen chooses the circle colour only from the term: if it contains "clred", the disc gets kreisRot, otherwise Schwarz. It never sees the sheet settings, so e.schwarzweiss has no effect on circles. The simplest fix is to pass e.schwarzweiss from BlattBauen into KreisSetzen and take red only when black-and-white is off. I prefer this to stripping "clred" from the term beforehand, because the term also carries the centre and radius read through Wort, and editing it is more fragile than one extra condition. The range check and the radius scaling stay as they are.

For the names, NamenSetzen currently returns nothing, so BlattBauen cannot know which names were dropped. I will have it return the names it could not place (that change lives with NamenSetzen itself) and give GebautesBlatt a hinweise vector of UTF-8 strings, defaulting to empty, so existing aggregate initialisations keep compiling. The sentence "kein Platz für den Namen … im Ausschnitt; das Bild hat ihn nicht" contains ü and German quote marks. This source writes them as CP1252 bytes and converts them with utf8FromCp1252, which is why Cp1252Text.h is needed. Label texts are moving to UTF-8 with the minus and prime already inside, so the name can be joined to the converted pieces unchanged. Converting it again would corrupt a prime.

Tests should check three things. A red circle comes out Schwarz when schwarzweiss is set and kreisRot when it is not. A crowded section yields one notice per missing name, with the expected quoting. A sheet where every name fits leaves hinweise empty. Hints are only collected when e.namen is on, and FehlerText is still cleared afterwards.